Places I add to my places file get lost or read back wrong when that file was edited by hand or copied from an older copy. Its last line may have no line end, so a new record runs into the last one. The file may also be in Windows-1252 while new records are UTF-8. Adding, looking up and deleting must work on such files, with every old and new name reading back correctly.

In Mon_Fichier_Lieux, mode 1 appends LigneLieu(courant) to the file as it is. If the file ends without '\n', the new record is glued onto the last line, and LireLigneLieu probably rejects or misreads the joined line. So before appending I read the bytes with LireFichierOctets. When the file exists, is not empty and its last byte is not '\n', I put "\r\n" in front of the line, whatever line ends the file already uses. An empty or missing file needs no separator, and I leave it alone rather than failing. I prefer this to rewriting the whole file, because appending stays cheap and keeps the old bytes intact.

The second problem is the encoding mix. After an append the file holds old Windows-1252 lines next to new UTF-8 ones. Reading the whole content with TexteDepuisOctets then DecouperLignes probably decodes it under one guess for the entire file, which garbles one of the two groups. I switch to LignesDepuisOctets, which I expect to split first and decode each line on its own. This applies both to deletion in mode 2 and to LireLieux. The test should start from a Windows-1252 file with no final line end, add two accented names, and list all four. It should then look up coordinates for old and new names, delete one, and check that the others still read correctly.